The pump's actual operating flow on a design is only worked out when the Chart tab is drawn. The summary, the timed-dosing figures and the reports all read that stored flow, so after an edit they can show a stale value, or none, until someone opens the chart again. They should get the shown pump's flow for the design as it stands now, whether or not the chart has been drawn, and it must be exactly the flow the chart marks. The chart tests are also weak: they only check that each operating point has a positive flow, not that it actually sits on the system curve.

Right now the operating point is found only inside DrawPumpCurve. When withOpPoint is set, it calls Hydraulics::FindIntersection on the smoothed pump curve and the system curve. It accepts the result only when both X and Y are non-zero, stores it as the operating point and the actualPumpFlowRate, and draws the marker. Chart_DrawMain then copies the drawn result's flow into Globals::SysVal->ActualPumpFlowRate. That copy is the only place the design's operating flow gets refreshed. Anything that reads it between an edit and the next chart draw, such as the summary, the timer or a report, sees whatever the last drawing left behind.

The obvious fixes both have problems. One is to draw the chart off-screen whenever the flow is needed, which is wasteful and ties the timer to painting. The other is to repeat the intersection call wherever the flow is read, which risks the chart and the summary drifting apart over smoothing, units or the zero check. I'd rather move the point-finding into its own unit, chart/OperatingPoint.h. It would offer a per-pump operating point that DrawPumpCurve calls in place of its inline FindIntersection, plus a helper that takes the curve list, the system curve, the pump charts and the metric flag and returns the last listed pump's flow. Drawing and non-drawing callers then share one computation. The main window gets Chart_OperatingFlow, which recalculates the system curve and stores that flow. Who calls it, and when, probably still needs a look in the summary and timer paths.

There are a few edge cases. With no pump shown, meaning an empty curve list, there is no flow, and the helper should return -1 rather than 0. It should do the same when the last listed name doesn't match any pump in the data. The drawing path's rule that a point needs both a non-zero flow and a non-zero head should carry over into the shared function, so a point rejected on the chart is rejected everywhere. Units follow the metric flag exactly as they do when drawing.

For tests, I'll first replace the loose "flow above zero" check with a real one: every operating point lies on the system curve as the chart draws it. The chart joins the curve's rows with straight segments. So I'll add a small helper that finds the segment whose flow range contains the point's flow, interpolates the head linearly, skips vertical segments, and returns NaN outside the curve's ends. A NaN then fails with a message naming the flow. I'll compare heads in picture rows through ChartMapping::RowF, within one pixel. Smoothing and intersection arithmetic won't match the straight segments to the last digit, but a pixel is what the eye sees.

Next, the non-drawing helper has to agree with the drawing exactly. For the pressurized design with three pumps, calling it on the shown list must equal the drawn actualPumpFlowRate, which is the last listed pump's flow. EXPECT_EQ on floats is fine here because it is the same computation. An empty list and a list ending in an unknown name ("NOPUMP") should both give -1. In the metric test, RU2005 on the metric curve with the metric flag must equal the drawn metric flow.

These tests need chart/OperatingPoint.h and <algorithm> for std::min and std::max. Existing expectations, such as the stronger pumps meeting the curve at higher flows and the scale values, should stay as they are.